The header pulls in <fcntl.h> only so it can supply AT_FDCWD as a default argument for OpenWithoutWaiting. Every file that includes the header therefore gets all of fcntl's names. The header should stand without it, and callers that open relative to the current folder should still be able to leave the folder out.

Right now OpenWithoutWaiting takes a folder parameter that defaults to AT_FDCWD. That default is the only reason the header includes <fcntl.h>. The implementation file calls ::openat and uses O_WRONLY, O_CREAT and the other flags, so it needs fcntl anyway. The header does not. I will split the default into a second overload that takes only a name and flags and forwards to the three-argument version with AT_FDCWD. The constant then lives only in the source file, and the include can leave the header. Moving the default into an ordinary integer like -1 would not work, because it would change what callers mean. Keeping the overload keeps existing two-argument calls compiling unchanged.

Other files need a check. A file that relied on this header for O_* flags or AT_FDCWD, for example to build the flags argument, probably has to include <fcntl.h> itself now. A test should confirm two things. The two-argument form opens relative to the current folder, exactly as an explicit AT_FDCWD call does. The three-argument form still honours a given folder descriptor.